When I drag the mouse from one table cell into another, the viewer now marks those cells as selected. Pressing Ctrl+C then copies nothing useful, because copying ignores the cell selection. I want copying to put the text of the selected cells on the clipboard, one row per line with cells separated by tabs, so a user can paste a block of table cells into other applications.

Right now CopySelection always hands off to FRVData->CopySelection with the effective color, and that only knows the ordinary text selection. A drag across cells builds a cell selection on a TRVTableItemInfo that the mouse handler tracks, and FMouse->CellSelectionTable() returns it. Copy never looks at it, so the cells the user can see highlighted are not what ends up on the clipboard. I'll check that table first. If it is set, I take the bounding box from GetSelectionBounds and walk it row by row. Rows are joined with "\r\n" and cells with a tab. Each cell's text comes from GetEditorPlainTextOfData, which handles nested content such as the nested table in the left cell. I skip positions where GetCell returns null or IsCellSelected is false, which probably means merged cells or holes in the selection. The tab goes in only between cells that are actually emitted, so skipped cells add no stray separators. The text is written directly through QApplication::clipboard() as plain text. This needs the includes for QClipboard, RVTable and RVWordEnum. With no cell selection, the old path runs unchanged.

The test should drag from the left cell into the right one and check three things. Both cells are selected, and no jump fires. After Ctrl+C, the clipboard contains a tab, "plain text" and "right link". It should also check that a drag within a single cell selects no cells, and that a later click clears the cell selection.